The fault-injection tests that grade a paper and merge an upgrade package compare database state as lists of QVariant values. The first row comes back from a multi-column select. This makes the comparisons fragile. A NULL grading result, or an integer count whose variant type differs from the expected literal, can produce a mismatch or an unreadable failure message even when the data is right. I want these state checks to compare one plain, readable string, so failures print clearly and pass or fail on content alone.

Today the `state` lambda in the GradingAPaper test runs a two-column select through `rows(...)` and takes `.value(0)`. It then compares that list against QVariantLists where the ungraded score/duration is an invalid QVariant and the counts in the merge test are `qint64` literals. Equality then depends on how the driver types each column. An untyped NULL versus a null QString, or an int versus an int64, may not compare as intended. When such an assertion fails inside `forEachFault`, gtest has no good way to print a QVariantList, so the diagnosis is opaque.

I plan to collapse each snapshot into a single text value in SQL. For grading, I concatenate the cj field with `||` and map a missing row to `'-'` through `ifnull`, since concatenating NULL would null out the whole string. The expected values become "- 00:05:00" and "3.0/0:10:00 00:15:00". The tab_rz D1 is assumed always present; if it were NULL the whole string would become NULL and the test would flag it, which is acceptable. For the merge, the five counts are joined with spaces, giving "4 7 4 4 1" after a merge. Counts are never NULL, so no guarding is needed there. I fetch with `scalar(...)` and turn the result into a `std::string`, which gtest prints readably in EXPECT_EQ.

I prefer this to normalizing QVariant types in C++ or writing a printer for QVariantList, because the SQL form is short and removes the typing question entirely. The `before`/`after` and `ungraded`/`graded` consumers only compare for equality, so switching to std::string should need no other edits. I should still confirm that `scalar` exists on the db wrapper and returns a QVariant.